When rkzip is told to encrypt, the streamed path still writes a file's entry in the clear. This is the path that reads a file piece by piece and stores or deflates it straight into the archive. Files packed in memory and entries added to an existing archive are already being made to encrypt, so a large streamed file would be the one plain entry in an otherwise encrypted archive. Streamed entries should come out as WinZip AES entries, like the others, whether they are stored or deflated. If encryption cannot start, the entry should fail as a file that could not be read.

Today StreamFile opens the file and clears the record's crc, size and compressedSize. It then loops over pieces of up to kPiece bytes. Each piece updates the CRC with libdeflate_crc32 and adds to record.size. If the entry is deflated, the piece goes through Deflater::Put, which calls out.Append itself and adds to a `written` reference. Otherwise the bytes go straight to out.Append and record.compressedSize. Nothing in this path asks whether the run encrypts, and record.encrypted is never set, so a streamed entry stays plain even when EncryptingEntries() says otherwise.

An AES entry's data has a fixed layout. It begins with the salt and password verification value, which EntryEncryption is expected to produce through Begin() and header(), kHeaderSize bytes long. Then comes the encrypted payload, which is the compressed stream if the entry is deflated, never the raw file. It ends with an authentication code of kAesAuthCodeSize bytes, which Finish gives. compressedSize must count all three parts. So encryption has to happen after deflation, on whatever the deflater produces, and not on the input pieces.

I don't want encryption checks in two places, inside Deflater and again in the stored branch. Instead I'll put a small EntryOutput between both branches and the archive. Its Put encrypts into a reusable scratch buffer when encryption is on, appends the result, and adds the length to the counter it was given, which is record.compressedSize. PutAsItIs appends the salt header and the trailing code unencrypted but still counts them. Deflater::Put then takes an EntryOutput instead of an ArchiveOutput plus counter, and it returns false when Put fails. The stored and deflated branches fold into one condition, and either failure gives OutputFailed. Encryption itself could fail, so Put returns bool. The old Append-only path had nothing to report.

record.encrypted is set from EncryptingEntries() before the file is opened. EntryEncryption sits in a std::optional so a plain run never builds one, and the same goes for the deflater. If Begin() fails after the file has been opened, I finish reading, mark the state failed with EIO, and return ReadFailed. That matches what the new-archive writer now does for a packed entry that could not be encrypted: it is left out like a file not read, using EIO when there is no read failure. The header goes out before any data. The code is written only when the outcome is still Written. A failed or stopped entry gets no trailer, and whatever the caller does with a failed entry stays unchanged. FinishReading still runs last on every path once the file has been opened.

Elsewhere, the packing threads encrypt through PackContent when EncryptWhenPacking is on, and the writer copies packed.encrypted into the record. The record writer probably has to emit the AES extra field and compression method 99 from record.encrypted, and that needs a look. For a streamed entry the CRC is still computed over the plain data. Whether it is written out or zeroed for AE-2 is up to the record code, and the reader side treats a CRC of zero as AE-2.

Tests should stream a file larger than kPiece, both stored and deflated, with encryption on. Each entry should read back through libzip with the password and match the original. Its compressed size should equal the header, plus the payload, plus the code. A run without encryption should give the same bytes as before. A failure in Begin should leave the file out with EIO.